When the link drops late in a copy or move of a folder with many small files, the retry goes back over every file that had already arrived and opens each one again. On a link that drops every few seconds, the job may never finish. A move that is cut while it lists its sources before deleting them also starts over completely. The retry should pass over finished files. It should take the files a cut left unfinished quickly, and look again only at what changed since it was finished. A cut at the end should redo only the end.

Today `laneFileOf` hands a file to the small-file lane only when the destination listing has neither its final name nor its hidden partial name, and the path is not among `m_maybeOwnDestinations`. Anything a cut leaves behind therefore falls back to the slow per-file path. That includes a hidden file the lane made, or a file that its last, unanswered request may have completed. A retry also cannot tell a file it finished from one it must check, so every file that had arrived gets opened again after each cut. With six hundred small files and two cuts, that is most of the work done twice or three times over.

The job needs to remember what it has actually written, apart from what it merely finished handling. So I plan to rename `noteFinished` to `noteWritten` at both places in `stateFinishDestination` and key the retry's decisions on that record. The lane also needs to know per slot whether a request went unanswered. I would add a flag set in the routed answer handler whenever the job status is not `JobFinished`. Then a name found at the destination can be sorted out. It is either our own hidden file, to be removed first, or a file of the source's size and time that an unanswered request may have finished. The second kind calls for reading the destination copy and comparing it, which means new `Removing` and `Comparing` phases and a separate get job for the destination side. Because this happens inside the lane, many files go at a time and not one by one.

I could treat any destination file that matches in size and mtime as done. The test deliberately breaks that. A file can be replaced by another of the same size and time, or a source can be rewritten keeping both. What changed before the first listing after a file's finish shows up as a difference in size, time or presence. What changed after that listing can only show in the file's identity. So I want to pull the inode-and-change-stamp check out of `isSourceItself` into a small helper, probably reusable for comparing a recorded identity against a later listing.

At the end of a move, a cut while listing the sources before deleting them currently restarts everything: counting, listing and comparing the destination again. Every file is already there and flushed, so the retry should list the sources again and go on, with no destination listing at all. That state probably needs its own retry point instead of the job's generic start-over.

The edge cases all come from the test's tampering. A file is cut short, another stamped anew, another deleted, and a source is rewritten keeping its size and time, all before any listing after their finish. After the retry's listing, a destination file is replaced by an equal-sized one with the same time, and a large file is rewritten in place with its time put back. The file whose request was in flight at the cut is also made into a different file of the same size and time. Each of these must end up as its source. A move must delete every source, and no hidden file may remain. The earlier protocol path, which uses exclusive open instead of put-file, must behave the same.

The first test runs copy and move at both protocol versions. It checks that there are two cuts and at least two errors. It bounds the requests naming an unchanged file that had arrived before the first cut to three times `kFilesInFlight`. It then checks every file's contents and mtime, the presence of sources against the move flag, that no hidden file is left, and the result count. The second test cuts once after the sync, during the source listing. It asserts zero destination listings and exactly one source listing afterwards, that all files arrived, and that the source tree is gone.